The helper that waits for a modal window by title and then acts on it is copied into both a Qt test and the screenshot tool. The copies have already drifted, and the tool also keeps two functions that save a widget picture. Each should exist once.

Both copies of WhenModal start a QTimer, poll QApplication::activeModalWidget(), and stop once a visible window with the given title appears. They differ in two ways. The test polls every 10 ms. The screenshot tool polls every 20 ms and also calls processEvents before running the action, probably so the dialog has painted before it is grabbed. The shared version has to keep whatever the screenshot path relies on, so I will check which interval and event handling suit both callers before settling on one. In the tool, Save and SavePicture both grab the widget, save it under the directory and print the path. I will switch the Modify Register dialog and the page captures to SavePicture and drop Save.

While I am in the file-dialog code, I will rename the loop variable spec to wanted in AddRequestButtons, for readability only. Caption, enabled state, accessible name without mnemonic, and the by-value onClick capture all stay the same. The existing test and a screenshot run should still pass. A test of the shared helper should check that the action runs once, on the matching visible modal, and that the timer then stops.